When unused LUT inputs are removed from a logic cell that is acting as a latch, a data input tied to a constant should stay as it is. The latch reads that input as its data even when the LUT mask ignores it, so dropping or rewiring the tie changes what the latch holds. Inputs that are truly unused should still be removed.

As far as I can tell, remove_unused_lut_inputs decides which inputs to drop by asking the LUT mask which inputs it reads. For a latch built from an LCELL_COMB that isn't enough. The latch info set through cut_set_atom_latch_info names DB_DATA_A as the latch's data input, but the mask may not read it. A mask of 0xF0F0F0F0F0F0F0F0 over six inputs reads only c. If DB_DATA_A is tied to VCC rather than driven by a net, the constant-tie path probably treats it as an ordinary unused input and clears it. I need to confirm that in the implementation. The fix belongs in the removal logic, which has to consult the latch info. Checking only driven inputs would miss this case.

The test should pin down three things on a RZK latch. The call returns exactly 1, which is b. Input a is still VCC afterwards, so the tie is neither removed nor replaced. DB_DATA_B is no longer connected. I give the latch a load on DB_COMB_OUT so it isn't swept as dead, and I drive b and c with real nets. That way the only special thing about a is the constant tie. I need to include cut/cut_atom_util.h for cut_set_atom_latch_info. I heap-allocate the CDB_ATOM_LATCH_INFO, assuming the node takes ownership; that still needs a look.